The in-memory byte digest lives on the file-probing helper class, so code that only hashes bytes in memory, such as the track info cache, has to depend on file I/O. That digest should sit with the engine's shared stateless helpers. It must stay identical to the file digest.

Today FilesIO offers both digest(path), which streams a file through XXH3, and digestOf(bytes, length), which hashes a buffer and returns empty for zero length. TrackInfoCache::digest only ever hashes a QByteArray, yet it pulls in FilesIO for that. I am moving digestOf into Utils, next to the other stateless helpers. That also leaves FilesIO free of the std::size_t include and, probably, of its export macro. I am not keeping a forwarding wrapper on FilesIO, because that would keep the misplaced dependency alive.

Utils::digestOf should call XXH3_64bits directly and format the result as 16 lowercase hex digits with snprintf. That way Utils does not depend on FilesIO's internal hexadecimal helper. Zero bytes still give an empty string. The header needs cstddef, and the source needs xxhash and cstdio. TrackInfoCache switches to including Utils.h.

The test should pin the published value for "abc". It should check that empty input gives empty output. It should check that digestOf agrees with FilesIO::digest for binary bytes and for a buffer larger than one read. Finally, it should check that a missing file gives an empty digest.